Applying a property table whose rows follow tree order should find each row's record quickly, including when a row moves on from one record's properties to the next record's. Speed must not cost correctness: a row whose path names two records (say, two atoms sharing a name) must still be refused as ambiguous, with its line given.

Today `Follow` has one shortcut. When a path sits under the same parent as the path before, it tries the sibling right after `last_` and accepts it if the name matches, without checking whether a later sibling has the same name. Otherwise it re-walks only the last name. `last_` is kept when the final step had one candidate and the step before it had one. Earlier steps are not checked. A table in tree order often crosses to a new parent, such as from AI/V to B/y, and then gets no shortcut at all. I also suspect the sibling shortcut can let an ambiguous path through.

I plan to pass a `row` flag through `Find` so that only a table row's own path is first looked up as the next record in tree order after the previous row's record. On a miss, `last_` is cleared. `last_` and its parent are saved only when every step named exactly one record. The test should add two atoms B and then C after AI, and rows for AI/T, AI/V, B/y and C/y. It should pin down that only C/y is applied, and that line 4 is refused as `kAmbiguousPath` rather than taken as the first B's y because B follows AI in tree order.